The scan benchmark's program mode measures how long a scan takes and how the window paints while it runs. A real user's window, though, often repaints on its own. A spinner or progress animation does this. The benchmark has no way to reproduce that. So we cannot see how long the event loop is blocked during a scan, which is exactly what an animating window would expose as stalls. I want a variant of the program mode where the window keeps asking to repaint at a short, steady interval. The gaps between paints would then show how long the UI could not respond. The usage text should mention it.

Today `Program` opens the window and installs `PaintClock` as an application-wide event filter so it can time paints. It then runs the scan and prints its key=value line. The only paints it records are the ones the scan itself causes, because the window never asks to repaint on its own. A quiet stretch in the paint record is therefore ambiguous. The event loop might have been blocked, or simply nothing needed drawing. That is why this mode cannot tell me how responsive the UI stays.

The most direct fix is to make something keep requesting repaints at a fixed interval. A `QTimer` firing every 10 ms and calling `update()` on the window's peer acts like an animation. With a steady stream of requests, any gap longer than the interval in `PaintClock`'s record means the loop could not service them. I considered adding a separate timing hook, but the existing clock already measures paints. Driving more paints through it reuses all the reporting unchanged.

I'll give `Program` a `live` parameter that defaults to false, so the `program` and `program-plain` callers keep their current behaviour. I'll declare the timer in the same scope as the clock and start it only when `live` is set. It is a local variable, so it stops when that scope ends and cannot fire after the measurement. I'll connect it with `w->Peer()` as the context object, so the connection also goes away if the peer is destroyed first. Calling `update()` only schedules a repaint and Qt coalesces repeated requests, so a fast timer won't flood the queue. If the window is never exposed, no paints arrive at all; the existing `exposed` check already covers that case. The ticker's own event handling adds a small cost, so `program-live` timings are not directly comparable to `program`. That is acceptable because the gaps are the point of this mode.

I also need to add a `program-live` case to the dispatch in `main` that takes a DIR argument, update the usage string, and add a line to the header comment. While there I'll join the `QuitDuringScan` printf onto a single line. For checking, running `program-live` should print the same fields as `program`. Running it on a small directory should show paint gaps close to the 10 ms interval when nothing blocks, and longer ones wherever the scan holds the loop.